Several test fixtures each build their own scratch directory. They call mkdtemp under /tmp, save and restore the working directory, and clean up with either `rm -rf` through std::system or std::filesystem::remove_all. The copies differ in small ways, such as fixed PATH_MAX buffers, a 4096-byte buffer, or a heap getcwd. I want a single shared way for fixtures to get a temporary working directory that is cleaned up reliably, so the copies stop drifting.

Today SpiceFiles::SetUp saves the cwd into a char[PATH_MAX], makes "/tmp/spice_test_XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and shells out to "rm -rf" on the quoted path. NgspiceSim does the same, plus an entered_ flag for when it skips. IniDirTest and MeasurementFiles differ only in how they capture the cwd and in using remove_all. ExamplesTest makes a directory without entering it. I'll put all of this behind one RAII type in test_support.h, testsupport::TempDir. It takes a prefix, enters the directory by default, reports ok(), and exposes path(). Its destructor restores the cwd and removes the tree.

Each fixture holds a std::unique_ptr<TempDir> so that SetUp can assert ok(), and TearDown simply resets the pointer. That handles NgspiceSim's skip path without the flag, because a skipped SetUp leaves the pointer empty. ExamplesTest passes false so it doesn't change directory, keeps root_ from path(), and holds the TempDir in a static pointer reset in TearDownTestSuite.

I prefer this to a shared base fixture, because ExamplesTest is parameterized and suite-scoped. This file needs <memory> and the include, and it drops the old_dir_ and string members.

Tests should check two things: that files written by relative name land inside the temporary directory, and that after TearDown the cwd is back and the directory is gone.